When the optimiser is run for a 10-hit guarantee, the guarantee window's headline says "najmanje 11 pogodaka, osim N kombinacija mreže" instead of stating the 10 hits the run delivers. The headline should state the guarantee that was actually achieved, so users see what they asked for.

Today guaranteeHeadline measures against a fixed 11. Any network row whose best result is below 11 is counted in the "osim N kombinacija mreže" tail. A radius-3 run only aims for 13 − 3 = 10 hits, so it always produces that exception clause. The optimiser test even encodes this: for radius 3 it only checks that Naslov contains "11 pogodaka, osim ". For the other radii it checks for "najmanje %1 pogodaka." with 13 − radius. I want the headline to report the fewest best hits among the network rows that reach 10 or more. Only rows at 9 hits or fewer should fall into the "osim" clause. Then a 10-hit run reads "Ako je ishod u mreži, imate najmanje 10 pogodaka." I'll update the header comment to describe the new rule and its examples.

I prefer this to changing the test to match the current 11-based wording, because a headline that lists exceptions on a run that met its goal misleads the user. The exception form still has to work for rows at 9 or fewer. The test should pin the exact full headline for every radius it runs, using QTRY_COMPARE instead of a substring match. In the same window, the Stanje status line will show the TUK size through qs(combinationsCount(...)) instead of "%1 kombinacija". Any tests of that line probably need a look too.